Training a model can only be done through the train program today. It checks the options, reads the list, picks between a one-landmark and a several-landmark build, and reports its own errors. The Python package now needs to build models in the same process. It should get the same checks, the same messages and exit statuses, and the same build. It must also be able to stop a build, including while the training set is still being read. Its own Ctrl-C handling must keep working, and it needs to choose where calibration progress lines go instead of having them always go to stderr.

Right now the train program's runTrain and runTrainSeveral do the planning themselves. They parse --coords and check --spacing in readGridOptions (size three, positive, finite sum). They check that --seeds holds two values, read either a single-landmark list or a landmark list, and assemble a ModelBuildOptions with buildOptions. Only after that do they call ModelBuild or buildSeveralLandmarks. None of this is reachable from an embedding. The Python binding would have to duplicate it, and its messages and statuses would drift from the CLI's. I want that planning moved into the library as a plain request (list, coords, out, landmarks, seeds, spacing) turned into a checked plan, plus one call that runs it. The plan carries a status (2 for unusable options, 1 for a list or its scans that cannot train). It also carries a flag for when the list file could not be opened at all, so a caller can tell an I/O fault from bad content. The CLI then just fills the request from its TrainOptions and forwards status and error to fail. Its seed and spacing defaults come from the request's defaults, so there is one source for the demo model's grid.

The spacing check is still needed by the calibrate path through readGridOptions. So I keep it as a separate library function returning the message, or an empty string when the spacing is fine. Both callers then print identical text. The "list of one" rule is worth keeping exactly: more than one --landmark on a list without landmark names is an option error (status 2), and a single one names the landmark.

Signals are the harder part. The build currently reacts to SIGINT and SIGTERM with a process-wide stop flag, probably installed with std::signal and never put back. Inside Python that would steal KeyboardInterrupt handling. I make handling optional through an option that defaults to true, so the CLI is unchanged. When it is on, a small RAII guard clears the stop flag and installs the handlers with sigaction. On the way out it restores the previous actions, including their flags and masks. When it is off, the guard does nothing and reports no stop, and the embedding stops the build through the existing cancelled callback. Reading the training set can take long too, so buildTrainingSet takes an optional cancelled that it asks before each scan, failing with an error when it returns true.

Calibration writes its own progress lines. I add an observer hook returning the FILE* for them. It defaults to stderr, so the CLI's output stays the same, and null means no lines at all. The Python side can then silence or redirect them.

Tests should pin down several things. Plan statuses and messages for a bad --coords, bad spacing (wrong count, zero, infinite), one seed, an unreadable list (with the file-fault flag set), and two landmarks on a single-landmark list. The previous SIGINT handler must be back after a build with handling on, and untouched with it off. A cancelled that returns true must stop buildTrainingSet with an error. Calibration must stay silent when the hook returns null.